The chunk loader can compile a chunk from a logical file or from memory, but scripts and host code have no one-step way to run a string or a buffer. When a chunk fails to compile or raises an error, the caller has to dig the message off the stack and report it by hand. We want a simple run-this-text entry point. On success it should leave every result on the stack. On failure it should hand the message to the script's `_ALERT` handler if one is installed, otherwise print it to standard error, and then leave the stack clean.

Today the loader file offers luaL_loadfile and luaL_loadbuffer. These only push the compiled function, or an error message with a status. Running the function and reporting a failure is left to every caller. The classic API pairs them with lua_dobuffer and lua_dostring, and those rely on a global `_ALERT` as the place failures go. Reaching that global from C needs lua_getglobal, lua_register and the lua_gettable/lua_settable they rest on. So those declarations have to exist in the API header too, and the implementation side still needs a look.

I plan to build lua_dobuffer on luaL_loadbuffer followed by lua_pcall with LUA_MULTRET, so all results stay where the caller can read them. lua_dostring passes the text itself as the chunk name, so messages read like `[string "..."]`. On any nonzero status a small helper fetches `_ALERT`. If it is a function, the helper moves it below the message and calls it with one argument. Otherwise it writes the message and a newline to stderr and pops both the message and the non-function global. I considered leaving the message on the stack as luaL_loadbuffer does. I rejected that because the point is a fire-and-forget call, and the comment should say the message is always consumed.

The edge cases are a non-string error object, for which I print a fixed placeholder instead of dereferencing null, and values already on the stack below the call, which must survive both paths. Syntax errors need to report LUA_ERRSYNTAX and runtime errors LUA_ERRRUN, with the status returned unchanged.

The tests should cover these. A successful dostring leaves exactly the three results above a pre-pushed sentinel, nil included. With `_ALERT` registered, a syntax error, a multi-line runtime error and a named buffer each produce one alert, the two runtime ones with the exact text and the syntax error with the expected position prefix, and the stack ends empty. Without `_ALERT`, captured stderr shows the message with a newline, and the sentinel is still the only value left.